Span insertion takes its nodes from whatever pool the calling thread was bound to through hidden per-thread state. Nothing at the call site says which pool a row's new nodes come from or which pool's failure clears a row's marks. That makes it hard to give each worker its own pool, or a test its own pool, and reason about what happens. I want `insertSpan` and `insertSpanInRow` to be told the pool by their caller, with that same pool used throughout the insertion. Ordinary results must not change, and a pool that runs dry part-way must still stop the insertion cleanly.

Today `insertSpan` and `insertSpanInRow` both go into `insertWithMarks`. That walks the row and hands overlaps to `overlapFromLeft`, `overlapSameStart` or `overlapFromInside`, which use small helpers such as `splitNewLeft`, `pieceBeforeThenOn`, `newWinsFromEStart` and `newLeftFromEStart`. None of them knows about a pool. The list operations underneath (`spanListAppend`, `spanListInsertBefore`, `spanListInsertAfter`) call `spanPoolMakeReady()` and `spanPoolTake()` with no argument, so the thread's `spanThreadPool` is used implicitly. `spanMarksNote` also reads `spanThreadPool->failed` to decide whether to forget the row's marks.

The trouble is that this binding is invisible. Which pool serves an insertion depends on how the thread was set up, not on what the caller asked for. The pool code is moving away from a fixed array of worker pools and toward pools that are initialised, grown and released by pointer, with one lock around taking and growing. Once that happens there is no thread-local to lean on. The pool has to arrive from the caller and be handed down unchanged to every place that takes a node or checks for failure.

I could keep a per-thread pointer and only change the list layer. But then insertion would still depend on hidden state, and a test could not drive two pools side by side. I could instead store the pool in each `ScanLine`. That probably ties a row to one pool, while nodes stay in the row that took them and rows are likely filled by different callers over time. Passing a `SpanPool*` as the first parameter through every function in the chain is plain and explicit. The only cost is a wider signature on every function in the chain, and that is mechanical.

The edge cases are about failure. With this work `spanPoolTake` may hand back null, and `takeUnlinked` and the list functions pass that on instead of using a bad node. The callers here already treat a null from `spanListInsertBefore` or `spanListInsertAfter` as a reason to return `STOP`, so a dry pool ends the walk. Whatever was changed before the failing node stays, as the existing comments describe. `splitNewLeft` and a few single inserts ignore the result, which is acceptable because they stop right after. `spanMarksNote` must get the same pool that supplied the nodes. If it checked a different pool, a failure that left two spans overlapping would not clear the marks. The early return for a reversed span and the empty-row path through `spanListAppend` need nothing beyond the extra argument.

Other code has to follow. The list layer needs the pool parameter and null checks. The pool file needs `spanPoolMakeReady`, `spanPoolTake` and `spanPoolGrow` to take the pool. The marks header needs `spanMarksNote` to take a `const SpanPool*` and use `spanPoolFailedNow`. Every caller of `insertSpan` and `insertSpanInRow` then has to supply a pool, probably `&spanPool` on the main path. I still need to check the workers and `scanLineAppend` for that.

Tests should pin down a few things. Ordinary insertions with a freshly initialised pool must produce the same rows as before, across the from-left, same-start and from-inside overlaps and each outcome. An insertion whose pool cannot grow must stop without crashing, and must leave the row's marks cleared, so the next insertion walks from the head. Two separate pools must be able to serve two rows without one's failure state affecting the other's marks.